When `doctor` is run with `--verbose`, nothing checks what it writes. The trace should record exactly what the radio heard. It should start with the wake-up, show one open and close for each cable type tried, and show answers only when the radio answered. Apart from the trace, the run should read and exit exactly as it does untraced. The frame-trace reading that the transfer tests use should be shared, so the doctor and multi-cable station tests can check their traces the same way. That way a trace that misreports the line gets caught for every command.

The doctor test now runs each answering cause once. For each case it starts the virtual radio, writes the settings and runs `doctor`. It then checks the exit status, the words, that the settings file is unchanged, and that the radio memory is still `PatternMemory(2)`, read before stopping. None of this covers `--verbose`, so a doctor trace could drop bytes, or miss an open or close, and no test would fail.

The parser for a verbose trace lives privately in the transfer test as `Trace` and `ParseTrace`. It matches lines with a regex and fills in sent bytes, answers, times, opened devices and a close count. Rather than copy that regex into the doctor test, I am moving it into a shared test-support header. The transfer test will use it from there. The station test needs a variant that splits lines by a per-cable prefix, so sharing one parser keeps all three tests in agreement about the line format. I also want a shared way to get what the radio heard on a given cable during one run, returned as an optional because it may not be determinable. The transfer test measured this with a received-bytes offset instead.

In the doctor test, each case will run twice against a fresh radio: once plain and once with `--verbose` appended to the same argument list. To do that I start the radio after writing the settings, stop it after each run, and check memory through `m_Radio.Memory()` after stopping. The traced run must match the plain run's exit code and stdout exactly.

Stderr is the tricky part. The settings' own notes are printed before any trace line, and they would make the parser reject the text. So I require the traced stderr to begin with the untraced stderr, and parse only what follows. The parsed sent bytes must equal what the radio heard. They must start with `clone_frames::kWakeUpFrame`, so I assert their size is at least the wake-up's size before comparing. Answers must be empty exactly when the radio is silent. The silent radio still hears the wake-up and still gets one open and close.

The number of opens depends on the cause. Good radio, silent radio and other model try one cable type. The two wrong-cable-type cases try both, so they expect two. I add a `tries` field to each case, and expect `opened` to be that many copies of the link path and `closes` to equal it. Memory must stay `PatternMemory(2)` after the traced run too, since doctor writes nothing.

The station needs its own work so that a traced cable reports under its name. Each cable gets an optional traced wrapper around its port, built with the per-device trace sink when `traceFor` is set, all sharing one start time. Probes and exchanges then go through `Line()`, not the raw port. Its test runs two radios, filters out "halvex-cli: " notes, and checks that each prefix's trace matches its own radio, with one open for each.